The web-view screens hold their web view in two owners at once: the screen's view, as the widget's parent, and the controller itself. Tearing a screen down can then free the same widget twice, or leave the controller holding a dangling pointer. The view alone should own the web view. The controller should only refer to it, and that reference should go empty once the widget is gone.

Today the controller keeps `webView_` as a `std::unique_ptr<ui::WebView>`, filled from `ui::WebView::create(view())`. Since `view()` is passed as the parent, the view probably deletes the widget along with its other children. The unique_ptr deletes it again when the controller dies. If the view goes first, the controller is left with a dangling pointer and then a second delete. In the apply-for-member controller, `loadWebview` tests `if (!webView_)`, but that pointer never becomes null on its own, so it never rebuilds a web view that the view has already destroyed.

I want the view to be the only owner, the same as for every other widget in it. So I switch to `QPointer<ui::WebView>` in both controllers and call `.release()` on the result of `create`. `webView()` then returns the raw pointer, and it becomes null when the widget is destroyed. A plain raw pointer would remove the double delete too, but it could still dangle.

I still need to check the other `.get()` or `reset()` calls. Tests should cover:
- destroying the controller frees the widget once;
- destroying the view first makes `webView()` null;
- `loadWebview` builds a new web view after that.